A value returned by an open is just the address of the connection's memory. After a close, or after device loss destroys the handle, the next open often gets the same address back. An application that kept the old value can then close, write to, read from or clear someone else's connection. Every handle value should belong to one connection only, and calls with a closed or lost value should fail quietly with their usual failure value. Separately, opening a COM port on a path that is not a terminal, such as /dev/null, should fail and report that name.

Today a CP_Handle is the IOHandle pointer itself. The live-handle registry `ptrs` is keyed by that pointer, which is why the tests cast with `static_cast<IOHandle *>(h)` before asking `ptrs.Contains`. The registry check only asks whether something lives at that address. Once a handle is destroyed and the allocator hands the same block to the next `CP_Port_OpenMemoryBuffer`, a stale value passes the check and lands on the new connection. That is the whole bug. Checking against the registry cannot catch it, because the address really is live again.

The fix I want is to stop exposing addresses. Each connection gets its own value, `m_handleValue`, which is never handed out twice. The registry resolves a value to its IOHandle and hands back a reference (`ptrs.AddRef(handle)` returning the IOHandle*, or null). Delaying frees or keeping freed blocks in a quarantine would only make reuse rarer, not impossible, so I don't want either. A value that is never reused makes the guarantee hold whatever the allocator does. The internal paths that worked on the pointer have to change with it. The read helpers pass `h.m_handleValue` into the Port calls. `DeferredCloseThread` takes the held IOHandle and closes by its value. `FinishExportedOpen` takes the value, and if the value is already gone before it can take the open-event reference, it just returns it. `Port_OpenUdp` returns a CP_Handle too.

The edge cases I care about are the ones where the handle dies without the application closing it. Device loss closes the connection and destroys the handle on the closed-event thread. After that the old value must still fail and must not match a fresh memory connection. Closes handed off to their own thread from a read thread must also keep a real reference, not a value that could dangle.

In this test file, the existing checks after a TCP close and after device loss become `ptrs.Contains(h)` on the value. The UDP test takes a CP_Handle from `Port_OpenUdp`. I also add a "com not a terminal" row to the open-failure table. It opens "/dev/null" and expects "failed /dev/null". That open should probably be refused when setting it up as a serial line fails, and it must report the name like the other failures do. Whether the COM open already fails there still needs a look.

The main new test opens and closes a memory connection 10000 times. It demands that no value ever repeats, and it fires a table of stale calls at the previous value while a fresh connection is open. Each call must return its failure value: close returns 0, write -1, feed 0, read -1, available -1, clear memory 0. The live connection must still report `CP_Port_IsOpened` as 1 and have a memory buffer length of 0. The registry count must end at zero. A second test repeats the stale calls for 10 rounds of TCP connections that a FakePrinter reset kills. It waits for the closed event and for `ptrs.Count()` to reach zero, then requires the new memory handle to differ from the lost value.

Counting failures and collecting the names of the calls that went through, rather than asserting inside the loop, keeps the output readable. The report is cut to 200 characters so a regression stays legible instead of producing thousands of assertion lines.